A card that keeps sending while nothing reads from the port makes the received data pile up in memory without limit. The card controller also cannot choose how long Open pauses before its second try for a single reopen. Received data should stay bounded, and that pause should be settable per call.

Right now HandOver pushes every incoming chunk onto m_receiveQueue under m_receiveMutex with no limit. If a card floods and the caller stops reading, the queue grows for as long as the card keeps sending. Open always sleeps m_openRetryDelayMs, the constructor's value, between its two tries. The card controller wants to reopen inside a task's time budget, so it needs to pick a different pause for that call.

I'll cap the queue by total bytes in the header, at several multiples of kMaxChunk. That keeps it several times above the longest reply the card controller accepts, so the queue never cuts a reply before the controller's own reply bound rejects it. A chunk is pushed only if the queue's Bytes() plus its size stays within the cap. Otherwise it is dropped. I need to check that Bytes() exists and counts what I expect. In both cases incoming is still cleared and OnReceived(size) still fires, so a waiter keeps waking. For that reason the controller's collect loop must also check its deadline and stop on size itself. For the pause, I'll give Open a defaulted retryDelayMs where a negative value means "use the constructor's value", so existing callers are unchanged, and Reopen will pass it through. Tests should check that a flooding card fails an attempt by size, and that the queue stays bounded.